Only the first page of records can be reached from the keyboard. PageDown and PageUp in the records grid stop at the page's first and last rows, and the page scroll bar can't take focus. Keyboard users need to move through every page, with the cursor carrying on naturally across page boundaries.

Today RecordsGrid::keyPressEvent handles Enter and similar keys as open requests and passes Esc and Tab up to the window. Everything else, PageDown and PageUp included, goes to the table's default handling, which only moves the cursor within the rows loaded for the current page. The page scroll bar, which is what actually changes pages, doesn't accept focus, so a keyboard user has no way to reach page 2.

I'll make two changes. First, the scroll bar gets StrongFocus so it can be reached with Tab and paged with its own keys. Second, the grid should turn the page only when it is already at an end. That means PageDown on the last row, or PageUp on row 0, with plain modifiers and a valid current row. Inside the page the keys keep moving the cursor.

The grid shouldn't know about the scroll bar, so it will emit a pageTurnRequested(step) signal. MainWindow handles it by stepping the bar and then putting the cursor on row 0 or the last row, in the same column. When the bar doesn't move, as on the first page, the cursor stays put.

The test should check:
- Tab moves from the grid to the bar.
- The bar's PageDown, PageUp, Home and End change the page.
- PageDown inside a page moves the cursor without changing the page.
- At the ends, the page turns and the cursor lands on the right row and column, with focus still on the grid.
- PageUp on the first page does nothing.